The reduced view no longer averages partial source pixels. Each shown pixel is now the rounded mean of the source pixels whose centres fall inside it. The area-average test still checks against the old overlap-weighted definition, so it no longer describes what the view does. Its brute-force reference is also too slow to run on larger or oddly shaped pictures. The test should state the new rule exactly and check it across the same scales. It should also cover very wide and very tall pictures, and skip cases where a scale leaves nothing to show.

Right now `ReferenceReduction` computes each target pixel by visiting every source pixel. It weighs each one by its overlap with the target, measured in units of 1/Shown of an image pixel, and then rounds the weighted mean half up. That matched a reduction in which the first and last source pixels of a run count only in part. The reduction now takes only whole source pixels, those whose centres lie in the target pixel. So the overlap-weighted reference would disagree with it wherever a target boundary cuts through a source pixel, which is nearly everywhere at scales like 2:3 or 7:10.

I'll restate the reference in the new terms. Along each axis, source pixel i has its centre at i + 0.5. A target pixel covers `Image / Shown` source pixels, so the centre falls in target `int((i + 0.5) / perTarget)`. I make one pass over the source and add each pixel's blue, green, red and alpha, plus a count, into a per-target accumulator. Then I round each channel with the same half-up formula, dividing by the count instead of by an area. This is deliberately a different formulation from the production code, which finds integer run boundaries with the first i such that (2i + 1) * Shown >= 2j * Image. If both agree, the definition holds and not just one implementation of it. A side benefit is that the pass is linear in the source rather than source times target. That lets me afford bigger sizes. The rename to "the pixels it covers" says what is now averaged.

The tail needs care. The production boundaries force the last target to end at the source length, so trailing source pixels whose centres lie past the final shown pixel fold into it. The reference does the same by clamping the target index to the shown width or height minus one. Ties matter too: a centre exactly on a boundary belongs to the later target in the half-open convention. Double arithmetic at such a point, for example 100:301, could round the other way. I want to confirm the listed scales don't hit that case, or that the comparison would show it if they did. I should also check that `ShownSize`'s rounding never leaves a shown pixel with a zero count, since the rounding divides by it.

The sizes change for coverage. 301×5 becomes 1001×5, a long row that stresses the column summing across wide rows. 3×700 is tall and narrow, so many rows fold into each target. At 1:16 or 1:12, a width of 3 probably shows as zero pixels. Those cases mean nothing to compare, so the test skips any scale whose `ShownSize` is empty instead of building a null image. The accumulators need `<vector>` and `<array>`.

Elsewhere, the production reduction gets the centre-based run boundaries and vectorised row sums with 16-bit column sums. That relies on a cap of 65×65 pixels per mean. To keep within that cap, `ViewZoom::ScaleFor` has to stop a fitted scale from going below `ViewScale::MostReduction`, which the zoom test pins at 1:64 for a tiny window.

The test should pin exact pixel equality with the reference for every listed scale, from 1:2 through 1:16 and the awkward 100:301. It should cover every size, using random premultiplied colours with the seed kept fixed at 7 so failures reproduce. A mismatch on a boundary or on the last row or column would then point straight at run placement or the tail fold.